A wait for input on the com port says only whether its text came. When it answers 0, the caller cannot tell whether the time ran out, the port closed or the far end hung up, or the program is ending. Callers such as the modem line reader need to know this. A modem that goes quiet should be handled differently from a line that dropped. A public way to wait on the input one character at a time, which also reports what ended the wait, is wanted. The port tests should check each of these endings.

Today every wait on the port goes through the private WaitFor. It takes a Step that is fed each character, a Timeout in ticks, and a Yield flag, and it returns the number Step answers, or 0. WaitFor gives 0 in several cases: at the start, when the port is shutting down or cannot be used; in the loop, when the timer runs out, when the application is terminated, when PortState_ is no longer psOpen, or when InputEnded says the dispatcher's input is gone. All of these are folded into one 0. WaitForString and WaitForMultiString are built on it, so their callers inherit the same blindness.

The need comes from the modem line code. It wants to read lines byte by byte, with its own step deciding when a line ended or a prompt came. Whether a wait timed out or lost the port decides whether an owed answer is merely late or will never come. Rebuilding that from the state afterwards would race with the dispatch thread. So the wait itself has to say why it stopped.

I'll make a public WaitForInput that takes the Step, Timeout and Yield plus an out parameter for the ending, and forwards to WaitFor. WaitFor gains an optional pointer, defaulting to null, so the existing string waits stay as they are. A new enum beside TPortState names the endings: found, timed out, port closed, terminated. An out parameter keeps the return value what WaitForString-style callers expect. The alternative of changing the return value into a struct would touch every existing caller for no gain. The WaitStep alias moves to the public section with it.

Inside WaitFor, the ending starts as port closed, because the early return (closing, no usable port, psShuttingDown) is a port that is not there to wait on. Once the dispatcher is found, it becomes found. That also covers the no-Step case that answers 1 at once. Splitting the loop's combined break conditions lets each one set its own ending. The timer sets timed out, Terminated sets terminated, and both a state other than psOpen and InputEnded set port closed, since a hang-up is the far end closing. The existing order matters: a found character still wins even in the tick where the timer expires, and that stays as is. One edge is worth a look: after the program's end, later waits may leave at the top rather than in the loop. The at-the-end test expects terminated there. So I need to check that the early return in that state reaches the terminated branch, or adjust the setting before the early return.

The pty tests get a helper that runs a wait for 'K' on another thread, with a step answering 7 for 'K'. It returns both the number and the ending. The hang-up test then checks 0 with port closed, not a timeout. The close-from-another-thread test checks the same for both window-served and unserved closes. The wait-ends test adds a two-tick wait that must end timed out, and a wait that sees "OK" arrive and must end found with 7. The 'O' before the 'K' must not end it early.

The at-the-end test should also call WaitForInput after termination with a step that accepts anything, and expect 0 with the terminated ending. Together these pin each ending to its cause, and the modem code can then rely on them.